The PDF report turns the euro sign, typographic quotes and dashes into "?", even though the font the report writes with can display them. Names, signatures and table cells should keep every character that font can show. Only characters it truly cannot draw should still become "?".

Today every string bound for the PDF goes through Convierte_a_string, which encodes to Latin-1. Anything past U+00FF becomes "?", which is why the test expects "Madera€" to come out as "Madera?". The report's own comment says the text is single-byte WinAnsiEncoding, though. That encoding matches Latin-1 from 0xA0 up but also puts €, “ ”, – and similar characters in 0x80–0x9F. We throw those away for nothing. I could widen Convierte_a_string, but it is probably used outside the PDF path, since the tables file still includes Textos.h. So I prefer a dedicated PDF conversion in its own header, used at every report call site: the comment paragraph, table cells, sector headings, the construction/extinction split on "~" (still ASCII, so splitting is unaffected), the situation line and probably the cover.

Tests should pin down the boundary exactly. "€" must become byte 0x80, a Greek "Ω" must still become "?", and Latin-1 letters such as "á" must stay single bytes (0xE1). The cover test should carry curly quotes and an en dash through intact. One edge case still needs a look: raw code points U+0080–U+009F should probably not pass straight through as bytes.